The device window is moving to exchanges with the amplifier that no longer block: attaching, storing into a device slot, recalling a slot, syncing and loading a preset file all return before the device has answered. The preset tests still assume each call has finished when it returns. They read the fake device's state and request log straight away, so they would check half-done work and fail or flake. The tests should wait until each operation has actually ended, and they should keep checking the same behaviour as before.

Today these preset tests call m_window->setDevice and treat its return value as the result of the attach. They call saveDevicePreset and take its bool as the result of the store. After syncToDevice, presetLoadFile, openPresetDialogLoadFile and the slot dialogs, they read m_fake.dsp() or m_fake.log() at once. That only works if every exchange has finished before the call returns. Once the window runs its exchanges from the event loop, a returned call only means the work has started, and the fake will not have seen all the datagrams yet.

The shared fixture gets three helpers for this, and I use them. attachTo spies on the window's attach-finished signal and returns its success flag. storeSlot waits for the device-preset-stored signal and returns its flag. settle spins the event loop until the window reports it is idle. Waiting on the window's own notion of done is better than counting datagrams or sleeping. A count depends on how many requests a sync happens to send, and a fixed sleep is both slow and flaky. So I put a settle after each operation whose effect a test inspects: after re-attaching to the other device, after loading the preset file, after presetLoadFile in the range-clamping test, after the save-to-device dialog before checking hasPresetSlot, after the load-from-device dialog before reading the log's first entry, and after syncToDevice and presetLoadFile in the truncated-file test.

SlotStorePausesTheReadsAndReReads needs more thought. Right now it measures a read-back as the number of datagrams one syncToDevice sends. It then waits at most 500 ms for that many plus one, and checks that count exactly, the LOADPRESET 3 text first, and that the second request has payload type 2. Under asynchronous reads that count is taken before the sync has finished. So I stop periodic updates and settle, so nothing else adds to the log. Then I run syncToDevice, settle, and keep the decoded requests via requestsOf as the reference read-back. The comment says the timer must be running during the recall, so I attach again to start it back up and settle before clearing the log. With the 80 ms delay fault in place, I wait up to 5000 ms for the log to grow past the reference size. I check that the first entry is the LOADPRESET 3 text, and that each following request matches the reference read-back in payload type and payload, in order. That pins down the real claim: the recall is followed by exactly one full read-back with no periodic read mixed in. It is stronger than checking one payload type, though I no longer compare the total size exactly.

FailedSlotStoreResumesTheReads keeps its shape. The NACK text fault and the four dropped datagrams must each end the store with a false result, which storeSlot now reports from the signal. After that, the existing wait for five datagrams still shows the reads have resumed.

A few edge cases. The helpers time out at 30000 ms, so a hung operation fails the test rather than blocking forever. attachTo returns false when setDevice refuses outright, and also when the signal never comes. In SlotDialogs, openPresetDialogSaveDevice still returns its dialog answer and the confirmation count at once, so those checks stay before the settle. Only the slot's presence on the fake has to wait.

Outside this file, the window needs the attach-finished and preset-stored signals and the idle query. The other window, main-window and dialog tests need the same waits: after attaching, after edits to the spin boxes, after periodic ticks, and for the device window to become visible. A test should pin down that each operation's observable effect on the fake is complete once it reports done.